The EMF command and the report command each carry their own private copy of the helper that makes sure a QGuiApplication exists before anything is drawn. The copies differ only in comments and error wording. They should be one shared piece, so the two commands behave the same and any future fix to headless startup lands in one place.

Today EmfTool and ReportTool each define a file-local class GuiScope. If a QGuiApplication already exists, it does nothing. If only a QCoreApplication exists, it throws ReportFileError, because drawing needs a GUI application. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a platform the caller chose is kept. Then it owns a QGuiApplication built from a fake argv of "zeltool". The bodies are the same. Only the message text differs: "Cannot draw page images" in one, "Cannot draw pages" in the other. I'll move the class into common/GuiScope.h, include it from both files, and delete the local copies. That means choosing one error wording. The shared message should probably be neutral, something like "cannot draw", rather than tied to either command.

The argv storage has to stay a member. QGuiApplication keeps references to argc and argv for its whole life, so they must live in the same object as m_app. Copying or moving a GuiScope would break that, so the shared class should probably delete copy and move. Other tools may still carry their own copy, and that needs a look. A test should pin down three things: a QCoreApplication alone leads to a throw, an existing QGuiApplication is reused, and QT_QPA_PLATFORM is left alone when it is already set.